When the demo account already exists and someone has changed its password, running the seed step leaves the new password in place. The account then no longer matches the configured demo password, so people can't sign in to it. Seeding should return it to the configured password and end any sessions that used the changed one. Startup should also say whether that happened.

Today `seedDemo` returns false when the phone is already registered, and `main` only prints "demo account already present". A password changed through the app therefore survives reseeding. I want a separate step that runs only when `seedDemo` did not create the account. Folding this into `seedDemo` would blur its "false when it exists" contract. The step reads `password_hash` for the phone. It returns false when no row exists or when `security::verifyPassword` already accepts the configured password. In that case nothing is rewritten and token_version is not bumped, so live sessions stay valid. Otherwise it stores a fresh hash, increments token_version to end existing sessions, and sets updated_at from the app clock.

The header needs a declaration, and `main` needs a third message, "demo account password restored", which still never prints the password. Tests should cover three cases. An unchanged password returns false and leaves token_version as it was. A changed password returns true, login works again, and token_version goes up by one. A missing phone returns false.